When the program starts with a window size remembered in the settings, the controls are arranged against a stale content size. The surround, scroll bars and status bar then don't reach the window's real edges. A picture handed over at launch is also measured and zoomed against the wrong view. The arrangement should use the saved bounds from the start.

Arrange_Controls reads the central widget's width and height and places the surround, rulers, scroll bars and status bar from them. The settings give the main window its bounds while it is still hidden, and Qt does not run the window's layout for a hidden widget when its geometry changes. So centralWidget() still has its old size when the arrangement runs. Everything measured from it is wrong, including the fit test for a document opened at launch. I could call show() earlier or push the size onto the central widget by hand. But showing early changes startup, and a hand-made size would skip the QMainWindow layout's handling of the status bar and other parts. It is cleaner to ask the window's own layout to set its geometry to rect() when there is a layout and the window is not visible. Once the window is visible, the layout keeps itself up to date, so the step is skipped.

This needs the QLayout header. A test should write Width=1200 and Height=700 to the config and give the screen an override size that holds the window. It should then start the program and check that the surround runs from x 80 to the right edge at 1199, with the status bar directly below it and reaching the content's bottom. It should also start the program with a 1000-pixel-wide picture and check that it opens at 100 % zoom.